The test in which a supplied scenario's goal is reached, the win window is shown and the player plays on, keeps a pointer to the god-mode object and a pointer to the indicators object taken once at the start. The test then loads a fast save to go back to a point before the goal. A load probably builds these game objects anew, so the old pointers can go stale and the test reads freed or out-of-date state. The test should always check the indicator value and game mode of the live world, including after a load.

Right now the test calls world.GetGottModus() and world.GetIndikatoren() once and keeps the results in god and indikatoren. It reads the scenario's kind, indicator and target through god. It reads the indicator value through indikatoren inside the raise lambda, in the later EXPECT_LE check, and at the end it checks god->GetGameModus() against GAME_NORMAL. Between those reads the test saves with F4, and from the win window it goes back to that save. A load most likely replaces these objects inside the world, so the cached pointers may no longer point at what the game uses. At best the checks then look at dead state. At worst they read freed memory and pass or fail by chance.

The fix is to stop holding these pointers across a load. The scenario parameters come from GetSzenario once, before any load. A load of the same scenario should leave kind, indicator and target the same, so that call can go straight through world.GetGottModus() and its results can be kept. The indicator value changes over time and must come from the current object, so I want a small lambda that asks world.GetIndikatoren() each time and returns GetIndikatorWert(indicator). The raise lambda, its failure message and the check after going back all use that. The final game-mode check also asks world.GetGottModus() at that moment instead of using the cached pointer. A short comment should say why the objects are asked for each time, so nobody brings the cache back.

Another option is to fetch fresh pointers again right after each load. That is easy to get wrong when more loads are added, and keeping the world reference and asking it each time is cheap. The world reference itself is taken from game.World() and kept. I am assuming the world object outlives a load, which the test already depends on for GetBlocked and IsPause, but that is worth confirming.

The test's meaning stays the same. After going back, the value should be at or below the target and the goal window closed. Raising it again should take at least one press and at most 10, and it should push the value past the target. After play-on the game mode should be GAME_NORMAL. Now these checks run against the state the game actually uses. Running it under a memory checker would confirm no stale reads remain.